When a portfolio backtest merges ticks from many files, every file reader keeps a full-size read block. For a large basket this adds up to far more memory than the processor's caches can hold. A block is then evicted between being read and being merged, and the merge slows as the basket grows. Merged runs should keep the combined read buffers of all their files within a cache-friendly bound. Each file still needs a sensible minimum block, and results and error reporting must not change.

Right now `run_merged` opens each file-backed leg with `data::TickReader::open(file.fs_path, driven.read_hooks())`. The reader always allocates `BLOCK_RECORDS` records and reads up to that many per block. With n files open at once, the working set is n full blocks. By the time the merge reaches a block's records, the blocks read after it have probably pushed those records out of the caches. The fix is to let the caller choose the block size. `TickReader::open` gets a `block_records` argument, defaulted to `BLOCK_RECORDS` and clamped to at least one. The reader stores it and uses it in `read_block` for both the allocation and the per-read count. The move constructor has to carry it over.

In `run_merged` I count only the file inputs, not the `TickArray` ones, because in-memory series have no read block. I split a total record budget across those files and clamp the result between a floor and `BLOCK_RECORDS`. A tiny basket keeps the usual size. A huge one still reads chunks large enough that syscall overhead does not dominate. With no files at all, `std::max(file_count, 1)` avoids a division by zero. I prefer this to shrinking `BLOCK_RECORDS` globally, because single-file runs benefit from big sequential reads.

The reader's guarantees have to hold at any block size. Records come out only from whole blocks. The last block waits for the checksum. Truncation counts only whole blocks as available. A test should drain a file with block sizes 0, 1, 3 and 10 and get the same ticks each time. It should also check that with blocks of 3, a checksum fault at the end or a cut inside the fourth block hands out exactly 9 records and the expected error.